Each service module in the host simulator registers its functions by writing directly into the HostNamedServices table. Nothing records the service names or the operation codes each one handles. We want every module to describe its services by name, with their codes where relevant, so the host can introspect and report what it provides.

Right now each module has a Fill...Services function, FillPreferenceServices here, that takes a HostNamedServices reference and assigns function pointers to members like GetPreferences, SetPreferences and GetPreferencesPlatform. That wires the table, but it leaves no record of which member a module filled or what the service is called. Names and supported codes can't be listed, checked or reported without touching the struct member by member. I'll have each module return a list of rows instead. Each row pairs the member pointer and the implementation as template arguments, so the types are still checked at compile time, and carries a string name plus optional four-character codes, for example Clock's "WAIT" and "TIME" or Database's codes from CodesOf(DatabaseCodes()).

Preferences has no code-dispatched service, so its three rows carry only names. The names have to match the member names exactly, and I should check for typos such as "GetPreferencesPlatform". Whatever used to call the Fill functions probably needs to gather all the rows and apply them to the table, and those callers and declarations need a look. A test should check that every table member ends up non-null, that each name is unique, and that each name matches its member.